Dealing a won total fairly over the allocation rows currently empties the product model and adds every row back, only to change each row's won volume. The rows, their keys and their order are the same before and after, so the model's key index is rebuilt for nothing and the row list is copied several times along the way. I want the refresh to leave the rows in place and update only their volumes, with the same result: whole units, close to proportional, leftovers dealt as before.

Today refreshFairWinBidAllocationProductTable copies model->getDatas(), then calls refreshProductModel, which clears the totals, the model, its filter and the table view. It then builds a QMap of shares keyed by row number and appends each row again. round1Distribution takes a RowPool (a QMap of row pointers) by value and writes into a separate shares map. The volumes are the only thing that really changes, but the model is torn down anyway.

I'll split refreshProductModel: the model clearing stays there, and the view part (totals, editors, filter, sort) becomes its own method that the fair refresh can call alone. The rows are read in place from the model, and the shares come back as a vector aligned with them, so there is no map lookup per row. The pool becomes a vector of small structs that carry the row number, the bid, the share and the row's index in the caller's list. It is kept in ascending row-number order, so summing and dealing leftovers follow the same order the QMap gave. Both round functions become const and fill the pool in place.

One edge case is model entries that are not CAllocationProductData. The old code skipped them and lost them when it cleared the model. Now, when the typed row count differs from the model's row count, I remove those entries by key. Rows without info must still be handled. The existing fairness test has to move to the new pool shape. It should still check that shares are whole units, that round one stays within one unit of the proportional share, and that each row gets at most one leftover unit.